Some FTP servers that offer MLSD describe a symbolic link by what it points to, for example as a plain folder. When that happens the version remover follows the link and can delete a copy of the version's files through it, even though the server's LIST output clearly marks the entry as a link. An entry that either listing shows as a link must never be entered or deleted.

Today, when `m_facts` is set, `FtpVersionRemover::list` runs "MLSD " plus the path and keeps `m_session->Entries()` as the facts for `m_listing`. When the server offers MLSD, only those facts decide whether an entry is a link. The survey comment says so too: MLSD facts reveal every link, and only LIST listings that lack link marks get taken at face value. That assumption fails on a server whose MLSD facts report the target's type instead of the link. I want every folder read by both MLSD and LIST, and an entry counted as a link if either one marks it. Trusting LIST alone would throw away the MLSD facts that catch entries which are neither a plain file nor a folder, so I keep both sources. The rest of `list`, and how the two listings get matched entry by entry, still need a careful look.

One small thing in `list`: I will clear `m_listing` before running MLSD and then return plain `false` on failure, rather than returning the value of an assignment. That way no stale listing from the previous folder survives a failed read. The survey comment and the matching header comment both need to describe the combined rule, including the case that stays open: no MLSD, or MLSD facts that show a link's target, together with a LIST that has no link marks. Edge cases are a name that appears in only one listing and a LIST read that fails after MLSD succeeds; both should probably stop the removal. A test should use a server whose MLSD says type=dir for a link while LIST shows it as `l`, and check that the link is neither entered nor emptied.